Opening a file for reading goes through the ANSI file calls, so long absolute paths past the classic Windows length limit, or names whose characters the ANSI code page can't hold exactly, can fail to open. Reading should work for such paths, matching how directory listing and shared reads handle them.

Right now ReadOnlyFile::open calls CreateFileA with the narrow path when sharing is FileSharing::kReaders, and it calls openSharedForReading otherwise. The ANSI call is limited to 260 characters and can only see what the code page represents. The shared-reading helper and the directory search are moving to the wide calls, which go through win32::widePath. That function widens the ANSI path and adds the "\\?\" prefix to long drive-absolute paths, so the kReaders branch would be the one path still stuck on the old limits. I'll switch it to CreateFileW(win32::wide(win32::widePath(path)), ...) and keep the same access, sharing and disposition. Then both branches behave alike, and keepDiskFile still drops pipes, consoles and devices.

The prefix turns off path folding, so a relative long path won't get it. widePath only prefixes drive paths at or above MAX_PATH - 12. A test should open a file whose absolute path is longer than 260 characters with both sharing modes. It should also check that a non-disk target is still rejected.